The window test fixture still builds a bare MainScreen from its own SeriesState, measure, fake players and dialogs, and hands that screen to MainWindow. The window is now meant to be driven by the session that owns the screen, the state and the marks file. The fixture should set up the whole session over the temporary folder instead. Tests then go through the same wiring the application uses. They also need a handle on the folder's marks file and on the session's state, so they can check what a gesture left behind.

Today SetUp constructs MainScreen with state, measure, players, dialogs and the temporary directory path, keeps it in a unique_ptr called form, and builds MainWindow from *form. SeriesState is a plain member of the fixture. The application's runWindow now makes a Session from the work directory, a measure and a set of ports, and passes that session to MainWindow. The fuzz World and the harness helper do the same. So this fixture no longer matches how MainWindow is constructed. It also owns state that now belongs to the session.

I'll build SessionPorts with a MarksStore over dir.path() and point the ports at the fixture's fakes for players and dialogs. Then I make the Session from dir.path(), measure and those ports. The ports take ownership of the MarksStore, so before moving it I keep a raw pointer, fileMarks, the same way World keeps marks. form becomes a non-owning pointer to session->screen(), so the existing tests that poke form-> keep working. The SeriesState member goes, and a state() accessor returning session->state() replaces it. Tests that named state as a member probably need to call state() now; they still need a look. I include marks/MarksFile.h and session/Session.h and drop session/MainScreen.h, on the assumption that Session.h brings it in.

Member order matters. measure, players and dialogs must be declared before session, because the session borrows them. fileMarks and form only point into the session. TearDown resets the view first and then the session, so the window never outlives what it drives and form is never used after the session is gone. The existing window tests should still pass unchanged against the session-backed screen.